Saving a message that was loaded back into the entry form rewrites its whole stored text, even when the user only changed the priority. Any line another workstation appended meanwhile, such as a completion note, is lost. A save should write only what the user actually changed, so concurrent edits survive.

Today messageUpdate builds one UPDATE on tblmessage. It sets Message to the form's RTF and IdPriorite together, keyed on IdMessage. A user who reopens a message and bumps its priority therefore overwrites the text with the copy read at load time. Whatever another station wrote in between, for example "Terminé le … par Marc", disappears. The form already gets the text's modified flag from the editor document, and the test now sets it explicitly to mimic typing. So the priority and the text should become separate writes. I am replacing messageUpdate with prioriteUpdate, which touches only IdPriorite, and dropping the combined statement from the header. The text, when it was modified, will go through the shared text-saving logic the grid now uses, so it is probably not handled in this query builder.

Callers of messageUpdate in the save path need to switch over and call the text save only when the document reports a change. A test should load message 10, change the text from a second connection, change only the priority, save, and check that the appended line stays and shows in the form.